The tar reader has three places that pull more bytes from the source while an entry's data or padding is still owed: skipping, reading a record into a string, and handing out data chunks. Each has its own copy of the same refill logic, including the check that turns an empty read into the "EOF inside data" error. These copies can drift apart, for example one path reporting truncation differently from another. I want one refill behaviour shared by all three, with identical error reporting and no change in what callers see.

Today `skip`, `read_record` and `data_chunk` in `TarReader` each contain the same five-line block. It resets `begin_` and `end_` to zero, reads up to `buffer_bytes` into `buffer_` from `source_`, and passes on a source error. A zero-byte read becomes `eof_in_data_text`, and otherwise `end_` is set to the count read. All three run it only when the buffer is fully consumed and more bytes are still owed, so the zero-byte case always means the archive was cut off inside entry data. Nothing is wrong with any one copy. The issue is the duplication, and the risk that one path ends up with a different error message or forgets to reset the indices.

I'll add a private member, `refill_for_data`, that returns `std::expected<void, std::string>`, and declare it in the header with a comment saying it is only for refilling while data or padding is owed. Reusing `buffer_at_least` is the other option, but it serves header parsing and probably handles a short read differently. Folding the data path into it would blur the distinction between a clean end of archive and a truncation. A separate helper keeps that meaning clear.

Call sites: `skip` and `read_record` already return `expected<void, string>`, so they can return the failed result directly. `data_chunk` returns an `expected` of a span, so it has to rewrap the error with `std::unexpected(std::move(ok.error()))`. The helper keeps the same conditions, so behaviour should not change. Tests should cover a tar cut off partway through a file's data and one cut off in the padding. In each case, all three paths (skipping an entry, reading a long-name or pax record, and streaming chunks) should report the same EOF-in-data error, and a failing source should still pass its own error through.